The bitmap shrink's fast form handles only 16 rows at a time with SSE2, even on processors that have AVX2. We want a faster form that processes 32 rows at once and gives exactly the same bytes, and the fastest form the processor supports should be the default. Tests and benchmarks must be able to select each form.

Today TShrinkForm has Plain and Sse2, and gForm starts at Sse2. The SSE2 kernels take 16 rows per block and do both passes in one sweep, for the ratios their 32-bit lanes hold. The 256-bit registers on AVX2 machines could take twice the rows with the same arithmetic. Copying the SSE2 kernels by hand would leave two copies to drift apart. So I'm turning them into a template over an ops struct that supplies the vector type, the row count and the intrinsics. The shared pass tables (TShrinkNorm, TShrinkFastPass) move into a common header so a separately compiled AVX2 unit can include them.

Avx2 has to fall back to Sse2 on processors without AVX2, and everything outside the fast ratios still goes to Plain. A new DefaultShrinkForm() lets gForm, the test teardown and the benchmark reset pick the best available form instead of hard-coding Sse2. The parameterised tests should run all three forms and require byte-for-byte agreement with the reference, including targets of any size and content. The benchmark gains an explicit Sse2 arm so the two fast forms can be compared.